The renderer can only write AVI, and its video encoder is built with AVI in mind. We want MP4, MOV, MKV and WebM output, chosen by the output file's extension. For these containers the encoder must carry the codec headers in the stream's parameters, keep an exact frames-per-second rate where the caller has one, and report its settings to the muxer. HD frames should be converted with BT.709 and say so, so players don't shift the colours; H.264 and HEVC AVIs in HD need the same. SVT-AV1 should also stop writing banners to the console and stop hanging when an encoder is closed unused.

Today TVideoEncoder is opened with only a codec, a size and a frame period. OpenEncoder tries time bases from TimeBases, which starts from the exact rate 1000 / frameDuration and offers faster candidates. It never sets AV_CODEC_FLAG_GLOBAL_HEADER, because AVI players expect the headers in band. MakeScaler always uses swscale's default BT.601 matrix and only touches the colourspace details to switch to full range. The context gets a colour range for YUV formats but never a matrix, primaries or transfer. Nothing hands the opened context to a muxer. That is enough for AVI but not for MP4 or MKV, which want extradata and proper stream parameters.

Rather than add more constructor arguments, I'll bundle the new knobs into a setup struct with defaults, so existing callers keep AVI behaviour. It holds an exact FrameRate (0 keeps 1000 / frameDuration), GlobalHeader, and StateColours. In TimeBases a positive rate becomes the exact base {frameRate, 1}, and the rounded-up integer candidate is skipped, since the exact base is already an integer. CopyParameters fills a muxer's AVCodecParameters with avcodec_parameters_from_context and throws for the uncompressed "DIB " path, which has no context.

For colours, the pixel-format descriptor and range check move out of the retry loop because they don't depend on the time base. Hd is true only when StateColours is set, the format is YUV and not full range, and IsHdSize holds: wider than 720 or taller than 576. When colours are stated, the context gets BT.709 or SMPTE 170M for colorspace, primaries and transfer, and MakeScaler gets Hd so the frames really are converted with the ITU709 coefficients. Tagging without converting would mislabel BT.601 pixels. In MakeScaler the destination range must stay what swscale reported unless fullRange forces 1. Otherwise turning on hd would flip limited-range output to full. AviStatesColours enables this for AVI only for libx264 and libx265 in HD, leaving everything else as before.

SVT-AV1 has two quirks. It prints a banner and its settings to stderr, so I set SVT_LOG to 1 before opening, without overwriting a value the user already set. It also blocks in close if it never got an end of stream, and again if the stream had no frames. So Impl gets a destructor that runs only for libsvtav1, an open context, a packet and no earlier flush. If NextPts is 0 it sends the converted frame as a blank at pts 0, then sends a null frame and drains and discards the packets. Errors just return, since a destructor must not throw. The destructor is declared before the members and has to run before Ctx is freed, which a user-defined body guarantees. Whether the converter's frame is allocated before any conversion still needs a look; the code guards against a null frame.

Elsewhere, the AVI writer passes AviStatesColours in its setup and lists only codecs the AVI can hold. The MP4/MKV writer will pass GlobalHeader, FrameRate and StateColours and call CopyParameters after opening. The header needs a forward declaration of AVCodecParameters.

Tests should check three things. IsHdSize is false at exactly 720x576 and true one pixel beyond. An HD libx264 encoder with StateColours reports BT.709 in the copied parameters, an SD one reports SMPTE 170M, and a default setup reports nothing. GlobalHeader yields non-empty extradata, a FrameRate of 30 gives time base 1/30, and constructing and destroying an unused libsvtav1 encoder returns promptly.